Merging a very large range, such as A1:Z3000 (78,000 cells), is costly because the merge is kept cell by cell. Exporting a sheet is also slow because it looks up every used cell's format, text and merge one at a time, and building up rows cell by cell keeps regrowing their storage. I want large merges held compactly and the export to resolve all used cells in one pass. Neither may change what users see: large merges must be found, refused on overlap and listed exactly like small ones, and the export must match the per-cell look-ups.

Today, when `WorksheetModel::At` reaches a column beyond the end of a row's vector, it simply calls `resize(column + 1)`. How much capacity that leaves is up to the library. A row filled left to right can therefore reallocate many times, and every new row starts from nothing even after the sheet has shown how wide its rows tend to be. I will track the widest row seen so far in `m_widestRow`. When a row runs out of capacity, I reserve the largest of three amounts: the column needed, the widest row capped at 256 columns, and double the current capacity. The 256 cap keeps one far-off cell in a single row from widening every other row, and doubling keeps growth geometric when a row outgrows the cap.

The bigger costs are merges and export. A merge over 65536 cells is to be stored as one entry rather than per cell. The risk is that the code paths which treat merges as a set of cells start to disagree with the one-entry path. `MergeAt`, `DisplayedText`, `IsFormatted`, overlap refusal in `Merge`, `UsedCells` and `UsedBlock` must all see a large block just as they see a small one. The test has to pin each of these down on one sheet.

For the large-block test I merge A3001:C3001 first. Merging B2:B3001 must then throw, because it crosses that small merge. Only after that do I merge A1:Z3000. Text set at the top-left must show, and text at Z3000 must be stored but display as empty. `MergeAt` at Z3000 returns the block and at AA3000 returns `std::nullopt`. A cell in the middle counts as formatted. Two merges must be refused: one that shares only the corner Z3000 with the block, and one lying wholly inside it. A merge of AA1:AA2 right beside the block must succeed. The used cells then number 78000 + 3 + 2 and must come back sorted with no duplicates. That check catches a large entry being listed alongside per-cell entries for the same cells. The used block must run from A1 to AA3001.

Exporting everything at once is probably a single walk that stacks whole-sheet, whole-row, whole-column and per-cell format changes in the order they were applied. Keeping the per-cell look-ups inside the export would be simpler, but each look-up re-resolves the stacked range formats, so its cost grows with the number of ranges times the number of cells. The risk in the single walk is that its ordering drifts from `FormatAt`.

The second test therefore layers changes whose order matters. It fills a 6×5 grid with text and applies, in this order: bold on B2:D4, not-bold on the whole of column B, bold on C3 alone, size 9 on rows 3 to 7 across all columns, Times New Roman on the whole sheet, a medium border around the grid, and centring on B5. It then merges A5:B6 and also merges G1:I1, which has no text or format. For each resolved cell I compare the position, format, stored text, displayed text and merge against `UsedCells`, `FormatAt`, `StoredText`, `DisplayedText` and `MergeAt`. Expecting 33 cells confirms that the empty merged cells are included.

I also add spot checks that fix the semantics independently of the new pass. B2 is not bold because the column change came later. C3 is bold because its own change came last. D3 has size 9, and E6 is in Times New Roman. The file needs `<algorithm>` for `std::is_sorted` and `std::adjacent_find`.